Several GUI test fixtures repeat the same setup and teardown for a main window: the app, a temp registry store, default settings, a freshly shown TQuovaForm at a chosen size, and the OpenCounter reset. The copies can drift apart. The DVD menu tests should share one common window fixture and keep only their own DVD-specific state reset.

Today DvdMenu derives from the plain gtest Test. Its SetUp starts the test app, points the registry store at a file in its own TempDir, resets AppSettings and DvdState, builds a TQuovaForm with an empty argument list, resizes it to 360 by 288, shows it, and zeroes OpenCounter. TearDown destroys the form, sets OpenCounter to -1 and clears the store path. InfoCommands carries nearly the same code at 480 by 360, so I am moving that shared work into a WindowTest base that takes the window size in its constructor. This fixture then passes 360, 288 and keeps the form_ and dir_ that the base provides.

Ordering is the one subtle point. DvdState must be reset before the form is built, because the form may read it while it constructs. So DvdMenu's SetUp resets DvdState first and then calls WindowTest::SetUp. The base handles teardown, so this fixture needs no TearDown of its own. I still need to check that WindowTest exposes form_ as protected, so that Item and OpenPopup keep working. The existing tests should pass unchanged, which confirms the base behaves the same as the old fixture.